The builtin bridge looks up the policy module's exports through the caller on every builtin call. Each lookup rebuilds the expected function signature and does extra work even when nothing fails. That per-call overhead should go, without changing lookup results or error messages, and repeated caller-side lookups should keep resolving to the same export handle.

Right now Binding::from_instance and Binding::from_caller each call engine::i32_func_type(Params, Results) inline. So every lookup builds a fresh FuncType, and the two paths each spell it out separately. The signature depends only on the template parameters, so one instance per Binding specialization is enough. I'll put a private static accessor around a function-local static const. That gives lazy, thread-safe initialization and lets both lookup paths share it. Precomputing it as a class-level static member is the other option, but that raises initialization-order questions and is no simpler. Since the FuncType is already passed by const reference to check_export, it can be returned by reference.

While I'm here, check_export shouldn't build the quoted name unless an error actually happens. The builtin's allocate/parse/free sequence can also go through load_json. The engine should map the kind of a stored extern with the existing extern_kind_of rather than a duplicate switch. A static_assert will pin down that the numbering matches. A test should call a host function that looks up an export via the caller several times and confirm that every lookup returns the same ref, and that it matches the store-side lookup.